Server.MapPath knows only the site root, so a page cannot map a path like "/files/a.png" to an uploads folder that the host serves from outside the site. The static file side needs the same top-level virtual folders. MapPath should honour them and stay confined to the mapped folder. Everything else should map as before, and escapes should still raise permission denied.

Today Server is built from only the site root and the script name. MapPath takes the page's folder from script_name_, hands the path to ResolveSitePath with the root and that folder, and throws kPermissionDenied when nothing comes back. The host's configured virtual folders therefore never reach it. I'll give Server a VirtualFolders argument that defaults to empty, so existing callers are untouched. PageHostConfig carries the folders into ServePage, and MapPath passes them into ResolveSitePath. That way MapPath and the request resolver use one mapping rule rather than a second copy inside Server. The rule itself in ResolveSitePath probably still needs a look to confirm it behaves as the tests expect.

The test should pin down several cases. "/files/a.png" maps into the uploads folder, and a relative "../files/" from the /admin page does too. ".." is collapsed before the folder is matched, so "/files/../admin/x" lands back in the site. Matching is case-sensitive, so "/Files" stays a site path. Only the top level counts, so "/admin/files" stays in the site. "/files/../../x" is refused, and so is a symlink inside uploads that points out of it.